Two test files each build the same sample stored connection by hand: user alice, port #23341, service ntrxsrv, dictionary /data/dict, protocol SOCKETS. Only the host differs. I want that record defined once for the tests, so a change to the sample data touches one place and the copies cannot drift apart.

Today two test helpers each make the same eight OmraConnection setter calls. One is store(), which writes the record to HKEY_LOCAL_MACHINE. The other is fill(), which prepares the record the way the Setup dialog gets it from the store. The only real difference is the node name, "db.example" in one and "db.example.com" in the other. The name and password come from the callers. I'll put an inline helper next to odbcinst_sources and variables_of in the shared test header. It takes the record, name, server and password and sets the fixed user, port, service, dictionary path and protocol.

I'm making the server a parameter, not fixing one host. That keeps each file's existing expectations as they are. The extras stay in the callers: store() still adds the LANG env var and writes the key, and fill() still sets m_hHive and m_nModified. Both files probably already include this header, since they use variables_of or similar, but I still need to check that. The existing assertions should pass unchanged, which shows the refactor keeps the records the same.